Camera RAW photos are always developed the same way, so users cannot pick between the camera's embedded preview and a full develop. A "how RAWs are developed" choice (auto, preview, full) is wanted that is remembered with the user's saved presets, so fast previews or full quality can be chosen once and reused.

Fields() lists every stored preset setting as a PresetField. Each entry ties a settings key to a member of Preset::format or Preset::naming. Keys with a fixed set of options go through Bounded, whose range runs from 0 to LastIndex of the choice table's size, the way nMetadata does with MetadataChoices(). The output format is getting an nRawDevelop member, which the dialog combo and the CLI "raw" option set. Unless it is listed here, a preset saves and reloads without it, and the value goes back to the default. I am adding a Bounded "nRawDevelop" entry right after nMetadata, using RawDevelopChoices() from model/RawDevelop.h. Bounding it means a stale or hand-edited out-of-range value probably gets clamped or rejected instead of reaching the decoder. I should check what Bounded actually does with such a value.

A test should save a preset with each RAW develop choice and reload it unchanged. It should also load a preset written before this key existed and get the default. Finally, it should give an out-of-range stored value and check it is handled the same way as nMetadata.